Reading back a file-mode table's data file through the file stream is far slower than it should be. Such a file holds thousands of rows as small DICOM items, and the parser reads each element a few bytes at a time, so it pays a system call for nearly every read and seek. We want reading from the file stream to come close to reading the same bytes from memory. We also want the benchmark suite to show this: the file stream next to the in-memory floor and next to the old one-call-per-read behaviour, so the gain is visible and regressions get caught.

Today TFileStream::Read loops on ::read until it has the requested count, and Seek goes straight to lseek. Every call the parser makes therefore reaches the kernel. For an image file that hardly matters, because most of the bytes sit in one pixel data element. A file-mode table's data file is the opposite case: the rows are written as items of (2813,0110) in implicit VR little endian, each row has eight short fields, and ReadData reads tag, length and value one at a time. That works out to several system calls per field and many thousands per file. The remedy is a buffer inside TFileStream. This file is where I prove the buffer pays off and keep it from quietly regressing.

I need a realistic table file. I build a TQomCustomMemTable with the kinds of columns a study list has: string UIDs, names and IDs, sex and modality, two ftDateTime fields and an ftInteger image count. I fill it up to MaxTableRecords; the comment says that is 10,000 rows. Then I turn it into attributes with AddTableRecords and write it with WriteData in implicit VR little endian, the way such a table writes its data file. The path goes under the temp directory with the pid in the name and is cached in a static, so all three benchmarks share one file built once. Writing goes through TMemoryStream::SaveToFile. Since the file stream now buffers writes, SaveToFile flushes before it returns, so the file on disk is complete when the readers open it.

The main benchmark opens the file with TFileStream in fmOpenRead and runs ReadData on it. Next to it I need two references. The first is a floor: LoadFromFile into a TMemoryStream, then parse from memory. That includes the one bulk read, which is fair, because the file stream also has to fetch the bytes. The second is the old behaviour. I could keep a switch inside TFileStream to turn buffering off, but that adds a production knob only a benchmark would use. Instead I write a small local TStream subclass that does what the stream did before: open with O_RDONLY | O_CLOEXEC, read in a loop that stops on a zero or negative return, and seek with lseek, mapping each TSeekOrigin to its whence value. Write returns 0 because nothing writes to it. For this I need fcntl.h, along with the stream, table-records and memory-table headers.

All three report bytes processed from the file size, so the results read as throughput and compare directly. DoNotOptimize on the list count keeps the parse from being dropped. They are registered in milliseconds, next to the existing file-reading benchmarks.

There are edge cases in the stream itself that the benchmark does not exercise. Buffering applies only to regular files, because a device such as /dev/null answers seeks in its own way. The handle is closed only if it is valid, and any pending write bytes go out in the destructor. Position tracking now moves with every real read and write. All of this probably still needs a careful look in the rest of TFileStream's seek and flush paths.

A benchmark asserts nothing, so the real guard belongs in a test. It should count system calls while saving and loading a dataset with thousands of small private elements, and bound them to a handful for both writes and reads. It should also check that the reloaded attributes describe the same as the saved ones, so buffering is shown to change only speed, not content.